Every list query that maps database rows into a struct repeats one line per field, each calling a typed column getter with a hand-counted index. This is verbose and easy to get wrong when a column is added or reordered. Row mapping should be shorter, and the column order should follow the struct fields as written.

Right now the ListSubscriptions lambda builds a PodcastSubscription field by field. It calls ColumnInt(0), ColumnText(1) through ColumnText(3), ColumnInt64(4) and ColumnInt(5), and the indices have to match the SELECT list by hand. The same pattern shows up in the favorites, song history and bookmarks listings. Each getter call also hard-codes the type. If a field's type changes, the call can silently mismatch, and inserting a column means renumbering everything after it.

I'll add a variadic ReadColumns on db::Statement. It walks the columns from 0 in argument order and picks a private ReadColumn overload from each output's type: int, bool, std::int64_t, double or std::string. That makes index and type follow the struct. A wrapper per struct would not help the other tables, so I'm not doing that. One thing needs checking: the types of id, last_updated and sort_order have to resolve to one of those overloads. If they don't, the code won't compile, which is better than converting quietly. A test should check that a full subscription row round-trips with every field at the right position.